The search window remembers the heights of its two panes (criteria and entries on top, details below) and restores them in new windows. All of that is written out by hand inside the search document: reading and writing the two preference values, deciding when nothing has been stored yet, growing the window so the remembered panes fit, and setting the splitter sizes. Other split windows probably need the same behaviour. I want it to live in one reusable place, so every such window saves and restores pane heights the same way. The search window should behave exactly as it does today.

Today `saveSubviewSizes` writes `topSubView()->height() + extraCriteriaHeight()` and `bottomSubView()->height()` straight into `TBPreferences` as the default search top and bottom heights. This stores them as if the window had one criteria row. `restoreSubviewSizes` reads both values back and gives up if either is 0 or -1. It then subtracts the extra criteria height from the top. If the top is now below `subviewTopHeight()`, it takes the shortfall out of the bottom, but not below `bottomSubView()->minimumHeight()`, and raises the top to that least height. Finally it compares the sum with the splitter's current `sizes()`, grows the window by the difference when that is positive, and calls `setSizes`.

Only two parts of this are specific to the search window: the criteria-row adjustment and which preference keys are used. The rest is generic: the "nothing stored yet" check, storing the pair, growing the window and applying the sizes. So I want a small description of the keys, meaning the getter/setter pair for each pane plus a predicate for "unset". One helper can store heights and return them optionally. A per-document object can apply them to the window. I keep the predicate with the keys and do not hard-code 0 and -1 in the helper, because other preferences may mark "unset" differently. For this document it stays "0 or -1". Returning an optional keeps the early return readable. The caller can still change `top` and `bottom` in place before applying them. The criteria-row logic stays in this file, because only the search document knows about extra criteria rows.

With the splitter handling moved out, this file no longer needs the `QSplitter` include. I still need to check that whatever provides `splitViewSizes()` grows the window only when the extra height is positive, and converts the heights to int the way the current code does.

Tests should cover these points. Either stored value being 0 or -1 leaves the layout untouched. A save followed by a restore with the same extra criteria rows brings back the same top height. A top below the least height takes height from the bottom, but never below the bottom's minimum. The window grows only when the restored panes do not fit.